The pixel accessors for image buffers handle a null buffer unevenly. Only some of them check for null, and each does it by hand at the call site. The shared level check assumes the buffer pointer is valid, so any accessor that leaves out its own null test dereferences a null buffer instead of quietly returning zero or doing nothing. I want every accessor that goes through the usability check to treat a missing buffer the same way it treats a missing level or a wrong pixel size: return zeros on reads and skip the write on writes. That should hold without each caller having to remember the null check.

Today detail::LevelUsable reads b->pixels straight away. It then checks that the level, compared as unsigned, is at most b->lastLevel, and that b->bytesPerPixel matches what the caller expects. It never checks b itself. Its sibling detail::LevelHasPixels does start with b != nullptr, so the two helpers that answer nearly the same question behave differently when given a null buffer. To make up for that, ReadPixelWord and each 16-bit RGBA, float RGBA and 16-bit RGB accessor write "b == nullptr ||" in front of their call to LevelUsable. ReadPixelWord, GetPixelRGBA16, SetPixelRGBA16, GetPixelRGBAFloat, SetPixelRGBAFloat, GetPixelRGB16 and SetPixelRGB16 all repeat that guard.

The trouble is that the guard lives in the caller and not in the predicate. Any accessor that calls LevelUsable without the prefix depends on its own caller never passing null. The file also has other accessors, such as the 8-bit grey ones, GetPixelWord and ScaleAlpha8. I still need to look at each of them to see whether they all carry the guard or go through LevelHasPixels. The hand-written pattern invites a missed case whichever way that turns out.

The fix I prefer is to put b != nullptr as the first term of LevelUsable, matching LevelHasPixels. The && short-circuits, so the null test runs before b->pixels is touched and before the lastLevel and bytesPerPixel reads. With that in place, the "b == nullptr ||" prefix in every caller adds nothing, and I will remove it so the callers read simply as "not usable, return." I could instead keep the caller-side checks and add the missing ones wherever they are absent. That keeps the duplication, though, and leaves the next new accessor open to the same gap. Putting the check in the shared predicate is the single place every caller already passes through.

The behaviour for the callers I am editing should stay the same. Each one already returned early on a null buffer: the getters zero their outputs, ReadPixelWord returns 0, and the setters return without writing. Now that path comes from the predicate. For the setters, Inside still runs only after LevelUsable succeeds, and PutPixelRGBA16 and PutPixelRGBAFloat, which those setters call, are only reached after both checks pass. Because of that I do not need to add anything to Inside. The unsigned level comparison still turns a negative level into a large value that fails the bound, and that part is untouched. Whether the unguarded Put* helpers have other callers that pass null is a separate question I should check, but it is beyond this fix.

Nothing outside these accessors should need to change, because the signature of LevelUsable stays the same. I should still search for any other uses of it in the project. Any that were relying on a caller-side null check will now get the check for free, and any that assumed b is non-null lose nothing.

Tests should cover a null buffer for each kind. The RGBA16, float and RGB16 getters should return all-zero components, ReadPixelWord should return 0, and the setters should return without crashing. Other cases should still fail the same way: a non-null buffer with null pixels, a level past lastLevel, a negative level, and a mismatched bytesPerPixel. Finally, a valid buffer should still round-trip a set and a get at an in-range pixel.